When the update manager opens an HTTP or HTTPS connection to a host name that resolves to several addresses, it tries only the first one. If that address is silent, for example an IPv6 address on a network without IPv6 routing, or a stale IPv4 entry, the connection fails after the timeout even though another address of the same host would answer. The client should try each resolved address in the resolver's order until one connects. It should log each address it gives up on. Tests need a way to supply their own name resolution so they can reproduce this.

Today ConnectSession builds one Poco SocketAddress from the host and port, so the system resolver returns whatever address it ranks first. It then makes one socket of that family, hands the socket's descriptor to the ReceiveWatch, and calls Connect with the timeout. If that address drops the SYN or refuses, the exception rises straight to the caller. The host's other addresses are never touched. With dual-stack names, where one family is often unreachable, this makes updates fail for no good reason.

I'll take a NameResolver parameter in ConnectSession. It returns the list of IPAddress values for a host, which lets the client default to the system lookup while tests inject a fixed order such as a silent 127.0.0.1 before a listening 127.0.0.2, or a silent ::1 before an IPv4 address. A helper then walks the list in order. For each address it creates a socket of that address's family, because the families can differ across the list, and registers that socket with the watch before connecting. The existing comment explains why: the library's session would otherwise connect inside its first send, where the watch can't reach it. Each address gets its own full connect timeout rather than a share of an overall budget, which matches the tests' "its own connect limit". I considered trying addresses in parallel, Happy-Eyeballs style. I'm not doing that here, because sequential attempts keep the single-socket watch model intact.

Edge cases matter. An empty result has to raise HostNotFoundException instead of indexing into nothing. On failure, I rethrow if this was the last address or if watch.Ended() reports anything other than None. A cancelled or ended watch must stop the loop, not move on to the next address. Otherwise I log at info under the "web" category, naming the address, the error text and the host, then continue. Only the last failure reaches the caller. The HTTP Host header must still carry the name and port from the URI, not the address, so the rest of the session setup keeps using the URI. The receive and send timeouts and no-delay stay applied to the socket that connected.

Other places have to follow. HttpClient needs SetNameResolver and a default resolver, and every caller of ConnectSession must pass one. The test helpers have to bind to a chosen address: ScriptedServer takes a host, and SilentPort takes a host and port of either family. The tests should pin down a few things: the answering address is reached whether it comes first or second, whatever its family; exactly one request arrives, with the Host header naming the host and port; and the log notes the skipped address only when the silent one came first.